The game state keeps transient per-play facts (current fielder, play notation, error flags, hit type) as loose top-level fields next to persistent game facts like outs and base runners. It is hard to tell what a play may touch or what must be reset between plays. The fly-ball resolution code also pulls in a catch-all handlers header that hides what it really uses. I want the per-play facts grouped in one place, and this file to include only the hit headers it needs. Fly-ball, error and scorecard behaviour must stay exactly the same.

Today this file reads and writes per-play scratch values directly on GameState. KindOfBall, PlayAirBall, ResolveFlyOut and ResolveSacrificeFly read s.currentFielder to learn who has the ball. NotCaught writes s.playResult ("I-FLY-" or "E-"), sets s.errorOnPlay, and for a dropped foul passes s.playResult to WriteScoreCard. DroppedFairBall sets s.precedingError to ErrorKind::Fielding before it hands the batter on as a hit. TagFromSecond and ResolveOutAtPlate credit the assist to s.currentFielder. These values only mean something during one batted ball, yet they sit beside outs, runners and the batting team. Nothing in the type marks them as scratch, so they look just as lasting as the score.

The fix I'm choosing is to move them into a play sub-record on GameState, so every use becomes s.play.currentFielder, s.play.playResult, s.play.errorOnPlay and s.play.precedingError. The same reshaping is going on for other groups elsewhere: appearance counts (pitch-outs, balls from wild pitches) and display settings (user-managed flags, play delay, sound). I could add accessor functions, or just comment the fields as per-play. Accessors would add ceremony for what are plain data fields. A comment does nothing for the compiler. A nested struct makes the grouping visible at every use, and it opens the way to resetting a play with one assignment later, though I'm not adding that reset here. The renaming is mechanical and keeps the same types, so every branch should act as before.

The include list needs the same honesty. This file pulls in batted_ball_handlers.h, which bundles many handlers. What it probably needs from it is the hit resolution that DroppedFairBall uses to put the batter on base, and any extra-base helpers. I'll swap the catch-all for hits_single.h and hits_extra_bases.h. Other files that used the catch-all or the old hits header are moving to their own specific headers too, such as ground_balls.h, hits_throws.h, resolve_out.h and strikeout.h. Before I drop anything, I should check that every symbol this file uses is declared in one of the remaining headers.

There are a few edge cases where the fields carry meaning across calls, and they need care. NotCaught's foul branch appends " (Foul)" to the notation and then writes the scorecard from that same field. The nested field must hold the whole string at that point, which it will, since AppendPosition and AppendResult now need to write into s.play.playResult. I still need to confirm those helpers were updated in their own file. DroppedFairBall silences sound while it calls into the hit path, and that path reads the preceding-error flag set just before. In the infield-fly branch the notation is assigned and then AppendPosition adds the fielder. PlayAirBall clears the notation before appending, and that clear must hit the new field, or an old notation would leak into the next catch.

Other code changes in lockstep. Every other reader of these fields must move to the nested path, or the build breaks; a compile failure is the useful check here, since the old names stop existing. That covers ground-ball fielding, the out resolver that sets currentFielder for air balls, and the long-foul commentary that saves and restores the current fielder. It also includes buntFielderDraw and hitType, which the ground-ball error path uses.

For tests, the existing play fixtures should set and assert through the new path, for example a grounder to shortstop notated "6-3" or "6-3/E-3". They should keep asserting the same notations, putout and assist credits, and error counts. On the fly-ball side, I want coverage showing that an infield fly with runners on first and second and fewer than two outs still yields "I-FLY-" plus the position and an out. A dropped foul should still charge an error, write " (Foul)" to the scorecard and leave the batter at the plate. For fixed seeds, results should match what they were before the regrouping.